The log worker, the statistics worker and the report each keep their own copy of how to talk to the arm. Each sends a command, reads one reply, parses it and knows the number of error records. The only real difference is which deadline applies and whether the port is purged first. These copies already differ in small ways and will drift further. I want one shared way to exchange with the arm. A log entry must come out exactly as it does today: same forms, same order, same shortfall notes, stopping at the first failed write.

Today the log worker has a local `Exchange` that sends `kArmCommands[id]`, checks that `nSentBytes` went out, zeroes the reply buffer and reads with `nDeadlineMs`. `WriteEntryBody` purges the port and calls it for the identity. It then loops over `kRecordRequests` (7) error records, checking the stop event, showing "record N of 7" progress, purging, parsing with `ParseErrorRecord` and writing non-empty records. Last it reads the counters. The statistics worker has its own `Exchange` using `nStatsDeadlineMs`, and the report has another. Each also has its own record and counter counts. The port reaches the log worker as a `PortSlot*` thread argument, while other workers are moving to `g_App.hPort`.

The cause is plain duplication. Every caller re-implements send, read and parse, so a fix to one copy misses the others. I will use the shared exchange layer in `serial/exchange.h`. There, `ExchangeIdentity` and `ExchangeStats` take a reader kind and a purge choice: `kReaderLog` with `kPurgeFirst` here, and `kReaderStats` with `kNoPurge` in the statistics worker. That is where the deadline difference lives. Each call fills an `ArmExchange` holding the reply, `nRead` and `nParsed`. `NoteReply` then takes that exchange instead of a loose count and buffer.

For the error records I could keep the loop here and just call a shared single-record exchange. But then the purge, the progress text, the stop check and the request count would stay copied in every worker that reads records. So the read-out itself goes to `ReadErrorRecords` with a callback. Here `WriteRecord` writes non-empty valid records and notes the reply as "the request for error record N of …". It returns false once the log has an error, which keeps "stop at the first write that fails". I still guard the read-out with `pLog->nError == 0` so a failed identity write sends no record requests. Whether the shared read-out still checks `StopEvent` and shows per-record progress needs a look, since the old loop did both.

A few edge cases need care. The identity form was written whenever any reply came, even a partial parse. So `ExchangeIdentity` must return true on any reply, not only on a full parse. Otherwise old firmware or noisy replies would lose their form. The identity note still uses `nParsed >= kIdentityFieldsWritten`. When the send fails or nothing arrives, the exchange must report `nRead == 0` so the note reads "did not answer". `nParsed` must also be initialised on that path, since it is read unconditionally now. A record with no answer must come through as not valid with `nRead` 0. The stats record was zeroed before parsing, and the shared call has to do the same.

`StartLogWorker` and `LogWorker` drop the `PortSlot` argument and read `g_App.hPort`, so their callers must change to match. The statistics worker and the report switch to the same layer. They replace their local counts with `kErrorRecordRequests` and `kStatsCounters`, and use `StatsCounters` for counter order.

A test with a fake port should pin down the following. A full exchange writes the stamp, identity, records and counters. A reply without a line end is noted as cut short, and a whole but unparsable reply as not understood. A silent arm gives the bare line end and "did not answer". A failed write stops further record requests and skips the counters. Old firmware gets only the old-firmware line. The number of record requests and the wording of each note must match today's.